The save/load screen draws its page tabs, slot row frames and the "last saved here" badge through a file-local helper. That helper reads the current page and highlighted row from the screen's own globals. Nothing outside the screen's loop can redraw those frames, either for a chosen page and row or with no row lit. We want that drawing available to other callers, such as menu code or tests, so they can render the frames for any page and row, or with no row highlighted. The look of the running save/load screen must stay exactly as it is now.

Right now `draw_tabs_and_rows` is a non-static helper in this file with no header declaration. It loops over `kSavePages` tabs and lights the one equal to `g_page` (source y 80 versus 48). It loops over `kSaveRowsPerPage` row frames and lights the one equal to `g_row` (112 versus 176). Then it clears `kBadgeSprite` and shows the badge again at `kRowX, 82 + kRowPitch * row` only when `g_config_record.last_save_slot` falls on the current page and that row's label is marked used. Because it reads `g_page` and `g_row` directly, only `ui_run_save_load_screen` can use it meaningfully.

I'll turn it into a public function, `ui_draw_save_slot_frames(int page, int row)`, declared in the header beside `ui_build_save_slot_page`, and pass page and row in as arguments. I could leave a thin wrapper around the globals, or have callers set `g_page`/`g_row` before calling. Both would keep screen state tangled up with drawing, so parameters are cleaner. The loop inside `ui_run_save_load_screen` then just passes `g_page, g_row`, and the screen behaves as before. I'll also rename the local `row` in the badge computation to `badge_row`, so it doesn't shadow the new parameter.

On edge cases: a `row` of -1 matches no index in 0..kSaveRowsPerPage-1, so every frame draws unlit. I'll document that in the header comment. The badge still depends on `g_save_slot_labels`, which holds whatever page was last built. A caller passing a `page` that doesn't match the last `ui_build_save_slot_page` call could get a badge whose "used" check reads the wrong labels. I'll note in the header that it uses the labels as built last. The function doesn't range-check `page`, so values outside 0..kSavePages-1 just leave no tab lit. The badge arithmetic may still land a row in range, so callers should pass a valid page.

A test should check several things. With a given page, exactly that tab uses source y 80. With a given row, exactly that frame uses 112. Row -1 leaves all frames at 176. The badge appears only when `last_save_slot` is on the page and that label is used, and the badge sprite is otherwise cleared. Another case sets `last_save_slot` to a slot on another page and expects no badge. Any other callers the header change is meant for still need a look to confirm they build the page first.